The GuiHandler class exposes more than its callers need. It has getters for the QML engine, the root context and the global settings provider, and it offers applicationSize as a class-wide static. The surface should shrink so that the size lookup is asked of a handler object and the unused getters are gone.

Today GuiHandler hands out m_engine, m_rootContext and m_globalSettings through public getters. The callers I know of reach the root context through view()->rootContext() instead, so these getters probably have no users. I still need to search the project to confirm that. applicationSize is static and reads only appSizeTable(). That works, but it lets callers skip having a handler at all. PanelFrame::prepareWindow already owns guiHandler, so it can call the method on that object. I will make applicationSize a const member rather than keep a static wrapper next to it, so that there is one way to ask. Its behaviour does not change: 340 x 600 for the PC, 272 x 480 for the wall panels, 0 x 0 otherwise.

The header changes and the definition gains const. Every static call site has to move to an instance, including PanelFrame and the tests. The tests should pin this down with compile-time checks. One should confirm that applicationSize is a member function pointer. Others, based on detection traits, should confirm that engine(), rootContext() and globalSettings() no longer exist on GuiHandler. A runtime test should build a const handler around a MainWindow with a null second argument and compare the sizes for product types 2 and 0.